The test suite contains many tests that check which kernel function pointers the set-up and install routines put into each slot of the encoder's kernel head for a given texture code, quality and SIMD mask. Setup message texts and slot clearing are pinned the same way. These tests break whenever the internal dispatch layout is reorganised, yet they say nothing about output bytes. The pinned texture digests and the scalar-versus-vector comparisons already cover correctness. The suite should check behaviour only: encoded bytes and copy results, not which pointer lands in which slot.

In this file the ClusterSweepInstall test builds a Dxt_Encoder_Context and runs install_cluster_fit_kernels and then install_cluster_sweep_vector_kernels with several texture code, quality and mask combinations. It then asserts exact entries in cluster_fit_records, cluster_fit_final and cluster_fit_four_levels. It also memcmps whole heads against a scalar head for the cases that should not change. Each index such as 14 - 2 or 5 - 2 ties the test to the current slot layout and to which family owns which colour count. That is an implementation detail, and it is what I want to be free to move.

I am deleting this test outright rather than rewriting it through setup_dxt_encoder. Any rewrite would still pin pointer identity. The behaviour it protects, that the sweep kernels give the same fit as the scalar ones, is already covered by the ClusterSweep fixture tests above it, such as EqualErrorsKeepTheFirstAndTheBestHeld. The pinned digests cover the bytes across whole frames.

The same reasoning applies to the other install tests. ClusterFitVectorInstall, SimdBlockInstall and SimdYcocgInstall go, and the Setup message and slot-clearing tests go with them. The SimdCopy pair test keeps only its behavioural part: it installs with 0xF8 when AVX is present and 0x00 otherwise, then checks that both source alignments copy correctly. File header comments that list "the kernels each mask installs" need trimming to match. Helpers that only those tests used, such as printed_by capture in run_setup and the simd_features include, probably become unused, so I should check each one. After the deletion this file may have includes like <tuple> or <cstring> left unused, which still needs a look.